In the purchase request detail window, the attachment list on the "Anexos" page is a plain data grid. It does not behave like the grids elsewhere, and edits are unreliable: a description typed in a row is stored only when the user leaves the window, and ticking "Envia p/ Fornecedor" is not saved at once. Every description typed and every tick should be stored right away and never lost. A user who may not change the request should not be able to edit its attachments either.

Today cxGrid5 is a TDBGrid over DS_Anexos. Its columns are built from a local table, with OBSERVACAO and ENVIAR_FORNECEDOR editable and the rest read-only. An edit stays pending in Q_Anexos until something posts it, which probably happens only when the user leaves. I am moving this grid to the grid suite, a TcxGrid with a TcxGridDBTableView built through the shared MakeGridView and AddGridColumns helpers, as I am also doing for the pending-requests window. ENVIAR_FORNECEDOR becomes a checkbox with "1"/"0" values and ImmediatePost so that a tick is written at once. Enter moves from cell to cell.

One problem remains: a description still being typed must be posted before ReopenAttachments reads the list again, and before the window closes. I am declaring PostPendingAttachment for that. A new row with no key has nothing to store against, so it is dropped. The base form's lock covers data grids only, so FormShow has to set the view's Editing from NO_Update. Tests should click cells, type several descriptions, tick the flag, and check the stored values in the table.